The verdict-and-awakening routine for encounter A is one long function that mixes the spoken verdict with the figure's awakening animation. The three "look from side to side" phases are written out three times, differing only in beat length and direction, and the per-beat timer check is a lambda inside that one function. This makes the sequence hard to read and easy to break when one copy is edited and the others are not. I want it split into readable parts with the repetition gone. The states, timings, flashes and colours must stay exactly as they are now.

RunEncounterAVerdict has two paths. With arg 0 it sets Verdict.state to 1, places the figure, closes the message box, sets the camera stage, locks the room and returns. Otherwise it calls StampAheadToZero on Verdict.timer and then walks a chain of plain ifs. States 1 to 10 are the verdict dialogue, which ends by moving to state 11. States 11 to 18 are the awakening. A local lambda, `every`, reports whether the given number of seconds has passed since Verdict.timer and resets the timer when it has. Every awakening step uses it.

States 11, 12 and 13 are nearly the same block. Each sets f.colour to kDim and waits for a beat of 0.15, 0.1 or 0.05 seconds. On each beat it moves Aim() one step toward an end (down to 1, up to 5, down to 1), flashes, and sets the colour to kWhite. On the first beat after Aim() is already at the end, it moves to the next state. Only state 13 also fires a flash on that final transition. The copies differ only in beat length and direction. That is the duplication I want gone, and it is also why this function is hard to scan.

I'll move the beat check out of the lambda into a free function in an anonymous namespace, so more than one helper can use it. Then I'll write one sweep helper that takes the figure, the beat length and a step of -1 or +1. It sets dim, waits for the beat, and then either moves and flashes white and returns false, or returns true when the end was already reached. The caller then moves the state on. State 13's extra flash stays with the caller, because it belongs to the transition and not to the sweep. I could instead pass the target bound as a parameter, but the bounds are fixed at 1 and 5, so the sign of the step picks them well enough. States 14 to 18 are all different, so I'll leave their bodies alone and only swap `every` for the named beat function. I'll split the dialogue (states 1 to 10) and the awakening (11 onward) into two step functions. The public entry keeps the arg 0 setup, the stamp, then calls both step functions, then the trailing flash and stance calls.

The order of execution must stay exactly the same. The old code used sequential ifs, not else-if, so a state change can fall through into the next block in the same frame. For example, when state 11 finishes, state 12's block runs right away, sets the colour to dim and checks a beat whose timer was just reset. Calling the talk step and then the awakening step, with sequential ifs inside each, keeps this. The dialogue ending in state 11 still reaches the first sweep in the same call, as it does now. Every sweep call sets the colour to kDim before the beat check, just like the old blocks. StampAheadToZero must still run before either step, and the arg 0 path must still skip it.

Nothing outside this function should need to change, because the helpers are file-local and the entry point keeps its signature and return value. I still need to check that no other code in the file already uses names like these in the same scope.

A test should drive RunEncounterAVerdict with a controllable GameNow from state 11. It should record Aim(), f.colour, Verdict.state and how many times StepEncounterAFlash(0, 1) is called on each call. It should confirm the sweep 1→…→1 then up to 5 then down to 1 at the 0.15, 0.1 and 0.05 beats, the extra flash only on entering state 14, and the same-call fall-through between states. It should also cover a start where Aim() is already at the bound, which should give a transition on the first beat with no flash.